Textures are only found in the open model's own folder today. The game, and mods in general, keep models in a 3do folder and their textures in a mat folder next to it, so opening such a model leaves most materials untextured. Some textures also live only in other folders or inside archives. The viewer should also look in that sibling layout, and then in a user-chosen ordered list of extra folders and archives. Sources that cannot be used should be reported once per load, not fail silently. Behaviour when a texture is found nowhere should stay as it is now.

Right now `TextureLoader::findTexture` walks `textureCandidates` for the model's folder. It tries every candidate but the last with `canOpenFile`, and returns the last one untried, so a failed search leaves the path naming the file looked for last. The decoders then open `material.path` with `readFileBytes` directly. That is why nothing outside the model's folder can ever be reached, and why nothing inside an archive can be read even if the path pointed there.

I'll widen the search in a fixed order. First the model's folder as now, then the game layout, then the configured sources. The layout is computed from `directory_ + ".." + separator` plus "mat" or "bmp", in the order `searchedFormats(preferences)` gives, so the non-preferred format only appears when the preferences allow it. I'll keep this as a free function beside `textureCandidates` so it can be tested without a loader. The sources sit in a member object that owns the path list, opens archives lazily and collects "PATH: why" problems. Because it caches and records, `findTexture` stops being const. `setDirectory` marks the start of a load, so archives are read again and the problem list starts fresh.

Archive members aren't files, so `canOpenFile` and `readFileBytes` can't be the only way in. Rather than teaching each decoder about archives, I'll pass a reader callable through `decodeTexture`, `decodeBmp` and `decodeMat`, defaulting to `readFileBytes` so other callers don't change. The loader passes a lambda over its sources. The BMP↔MAT handover has to forward the same reader, or a fallback from an archive member would silently hit the disk.

All candidates in the model's folder, including the last, are now actually tried. When nothing is found anywhere, `findTexture` still returns `candidates.back()`, so the readers fail or hand over exactly as before. Explicit paths still skip the fallback. Tests should pin down the `layoutCandidates` order and how it follows the preferences, the search order in `findTexture`, the unchanged not-found path, and that a custom reader is used by both decoders, including across the format handover.